When the viewer is sent SIGTERM while it holds a large archive extraction folder, it may sit removing thousands of extracted members before it exits. That can overrun the time a session manager or service stop allows, and the process then gets killed instead of exiting cleanly. The wanted behaviour: on a signal, the process ends within its exit deadline with status 0, whether the folder is still being filled or already full. Anything it leaves behind keeps its lock file, so no other instance takes it, and the next start cleans it up.

The archive tests already cover extraction folders being created, shared between copies, and removed on a normal ExitInstance. None of them covers a termination signal arriving while the extraction folder is big. I suspect the signal path probably removes the folder in full before the process returns. That takes about as long as the tree is large, and a supervisor waiting on us cannot budget for it. I want a test that forces this case and pins down the promise: exit in bounded time, exit code 0, and leftovers stay locked and are picked up later.

The archive in the fixture is small, so I need to grow the extraction folder from the outside. Once the viewer has extracted DICOM/CT0001, I start a thread that adds sub-folders named M0, M1 and so on, each with one file. This mimics a large extraction. I open the folder once and then use mkdirat and openat relative to that descriptor, not to path strings. If the viewer removes or replaces the folder during the race, the filler does not recreate a fresh tree at the old path, and the first failed mkdirat stops it. It counts what it made in an atomic and stops at a limit of 3000 or when told to.

The signal can arrive in two phases, and both matter. In one, the filler is still writing when SIGTERM arrives; I wait until at least 500 members exist so the folder is clearly non-trivial. That exercises removal racing with new entries appearing. In the other, I join the filler first and require all 3000 members before signalling, which is the plain "big folder" cost. I loop over both with a SCOPED_TRACE so a failure names its phase. Each phase gets its own private runtime folder with owner-only permissions, because the lock lives there.

The thread needs care. If an ASSERT bails out early, a joinable std::thread would call terminate in its destructor. So a small local struct sets the stop flag and joins in its destructor, and the normal path also stops and joins explicitly right after the wait. I take the member count at the moment of the signal for the printed figure, since that count is what the timing relates to.

For the checks, I time from the signal to the wait returning. I require a normal exit with status 0. When hang ceilings are enabled, I require the time to stay under ten times the app's exit deadline, which leaves room for slow or instrumented builds without letting a full removal pass. I print the figures so regressions show up in logs even when the ceiling is off. Every extraction folder still present must still hold its .owner file. An unlocked leftover would look abandoned while possibly half-removed.

Finally, a second instance starts with a plain DICOMDIR, and I pump events until its leftover sweep reports it has ended. Then no extraction folders may remain for the user. That pins down the other half of the contract: whatever the signal path skipped, the next start removes. The production side has to match all this. It must bound the work done under the signal, keep the lock on what it leaves behind, and let a later instance see that the owner is gone. It must also expose when the sweep is finished, and the test needs <atomic>, <thread> and <cstdio>.